The level player and the hot-reloader each keep their own copy of a little "N thing(s)" helper. Other messages spell out their plurals by hand with inline ternaries. Count wording should come from one shared place so that every message pluralises the same way and stays consistent.

This file has a private how_many(n, thing) in its anonymous namespace. It builds "Playing name: N triangles, M objects" and adds "s" unless n is 1. The reloader has a near-identical copy that takes a const char*. The problem-summary line and the unknown-object-record warning both handle the plural inline. Some files already include a "wording.h" by a bare path. I will move count_of into shell/wording.h, fix those includes, and have every caller use it. That way there is one rule rather than four.

This file just drops how_many, includes shell/wording.h and calls count_of with the same arguments. The output should be unchanged, including "1 triangle" and "0 objects". The "was/were" verb in the records warning still needs its own ternary. A test should pin count_of for 0, 1 and 2, and check a multi-word noun such as "more problem" turning into "more problems".